The TIFF reader's decompression routine takes a samples-per-pixel argument that it never uses. Inside, one branch silences the unused-parameter warning with a void cast. Every caller still has to work out and pass a sample count that does nothing. That clutters the call in Decode, suggests the decompressor depends on sample layout when it does not, and invites later edits to rely on a value that is ignored. Drop the dead parameter so the signature shows what decompression really needs. Decoded output must not change.

TTIFFReader::Decompress currently takes raw, out, width, rows, rowBytes, samples and bad. From what I can see, samples feeds into nothing. Bit reversal for FillOrder 2 uses only raw's data and size, the total comes from rows times rowBytes, and the one compression branch I'm looking at ends with a void cast of samples before returning complete. The per-sample work happens elsewhere. UndoPredictor has its own samples parameter, so predictor handling gets the count on its own path. Before relying on that, I still need to read every other branch in the function body and confirm none of them uses samples.

I'm removing the parameter outright rather than leaving it unnamed or keeping the void cast. An unnamed parameter would still force Decode to compute and pass chunkSamples for nothing. If some future codec needs the sample count, it can be added back then with a real use. The declaration in the class and the definition both lose the parameter. The void cast goes away with it. The call in Decode drops chunkSamples. I need to check whether chunkSamples is used anywhere else in that function, because if it isn't, it will become an unused local and start warning. I should also search for any other callers of Decompress.

Behaviour should not change at all. The bad flag, the returned count of complete rows, and the Damaged reporting with y0 plus the minimum of done and rows all stay as they are. No new test is really needed. The existing decode tests for each compression type, including truncated and corrupt inputs, should pass unchanged, along with a clean build with warnings enabled.